The decimal-field cases in the generator tests never check what happens to a zero value when the field's maximum length is smaller than the written text. Today zero is only tested with a wide limit, so nobody confirms two expectations. An optional zero should still be left out silently. A mandatory zero should still be written as "0.00" and should raise the usual "too long" alert. Please add cases that fix both behaviours in place. Also, several test and header files don't match the project's formatter layout. Bring them in line with it so later edits stay small.

The generator tests are table-driven. Each entry in kCases gives a name, a field type, three numeric settings and a value. It also gives the XML that wCampo should produce and the alerts it should raise. The tcDe2 entries cover the main paths. A value can fit or be widened. A too-long value, as in De2TooLong, yields kMaior plus the value in brackets. The entries also cover ties rounding away from zero, negative ties, and zero as both optional and mandatory. Both zero cases, though, use a maximum of 15, and "0.00" never gets near that. So the length check and the zero/optional decision are never exercised together.

That combination is the one that matters. There are two separate decisions here. The first is whether an optional zero is omitted. The second is whether the formatted text is longer than the maximum. If the length check ran on the formatted text before the optional field was dropped, an omitted field could still raise a kMaior alert. If it ran only after omission, or was skipped for zeros entirely, a mandatory zero in a narrow field would pass with no alert. I need to confirm in the wCampo implementation which order is in place. Either way, the tests should pin the intended behaviour rather than whatever happens to come out.

The intended behaviour matches the neighbouring cases. De2OptionalZero already expects empty output and no alerts, so a narrow version should too. With a maximum of 2 and occurrence 0, the field disappears and nothing is reported. De2MandatoryZero already expects "<campo>0.00</campo>". With a maximum of 2, the text is still written, since De2TooLong shows that too-long values are emitted, not truncated. The alert is kMaior followed by " [0]". That mirrors " [1234,5]" in De2TooLong, where the bracketed value is the plain number and not the formatted field text. So I expect "0" in the alert and "0.00" in the output. Pinning both makes that difference explicit.

I am adding table entries instead of a separate TEST. The table already carries output and alert expectations together, and failures are reported by case name. Two new rows next to the existing zero cases keep the story in one place. I am naming the optional one with "NoAlert" because the empty alert list is the whole point of that row.

The remaining work is layout only. Several lines in this file don't follow the formatter's column handling. The EXPECT_EQ in AttributeAndLongEmptyForm fits on one line. The two long TagNivel expectations in TagNivelPath need to wrap. The vector literal in WAlerta and the xmlReadMemory call in OutputIsWellFormedForHostileText should break the way the formatter wants. The same applies elsewhere. The requires clause on the TVariant integral constructor, the TextBetweenMarkers declaration and kUTF8XmlDeclaration in the XML text header should all be reformatted. So should the XmlText tests, including the accent table, which becomes one pair per line. None of these touch semantics, and mixing them with the new cases is acceptable because they are mechanical.

After the change, the new rows should show three things. An optional zero with a tight limit gives an empty string and an empty alert list. A mandatory zero with a tight limit still produces the full two-decimal text. And it raises exactly one kMaior alert carrying "[0]". The reformatted tests must keep their assertions unchanged. I will check that each reflowed expectation still compares the same string literals.